The corner-offset logic in the scan overlay's corner drawing is a mutable local set by a switch, so nothing guarantees it is assigned once and not changed afterwards. Also, one rectangle construction in the sweep drawing runs past the project's line-length limit. Clean both up, with no visible change to corners or sweep for any placement or animation.

In drawCorners, `outside` is declared as a non-const double initialised to 0 and then set by a switch on style_.cornerPlacement. Inner gives 0, Outer gives the corner line width, and OnLine gives half of it. The value only feeds `outer` through frame.adjusted, so it can be a const computed in one expression. I'll use a chained conditional with a local alias for ScanOverlayStyle::CornerPlacement to keep it short. The switch form could stay, but it forces a mutable variable and a dummy initial value. There is one real difference. The switch left an unlisted placement at 0, while the conditional sends anything that is neither Inner nor Outer to line / 2. With only the three enumerators that result is the same, but if someone adds a placement later it quietly gets the OnLine behaviour. The compiler's switch-coverage warning also no longer applies here, which is worth remembering.

The second edit only wraps the long QRectF `lit` construction in drawSweep's GridSweep branch. Its arguments stay exactly the same.

A test should render the overlay once per placement and confirm the corner marks sit flush inside the frame, a full line width outside, and half a line width outside. It should also check that the grid sweep's output is unchanged.